Converting text fields from the wire is slower than it needs to be on typical requests. Every field is scanned one UTF-16 unit at a time for U+0000 before conversion. The bookkeeping that records converted fields also grows its storage piecemeal as the first fields of a request arrive. Requests carrying many short or medium strings should decode faster. Behaviour must stay exactly the same: the same rejection and message for U+0000, and the same converted output.

Right now WireTokens::convert loops over every unit of the field and checks each one against zero before it does any codec work. If it finds a zero, it sets fault_ to "a text holds the character U+0000" and returns false. That check touches every unit of every text field, so it is an easy place to speed up. I'll move it into a small helper, holdsNul. When __SSE2__ is defined, the helper compares eight 16-bit units per step with _mm_cmpeq_epi16 against zero and tests the movemask. A scalar tail handles the leftover units and also covers builds without SSE2. The fault message and the early return stay the same. I'm keeping the scan as a separate pass rather than folding it into the conversion, because the conversion paths branch on codec_ and that would spread the check across each branch.

In FieldSources::note, the vectors entries_, natives_ and units_ start empty, so the first fields of a request cause several small reallocations. When entries_ is still empty, I'll reserve 64 entries, 2048 native bytes and 1024 units. The existing UINT32_MAX guard still runs first. The reserve happens after that guard, so a rejected field reserves nothing. Elsewhere, readValues is switching kept text to arenaCopy. That is a separate call site and it does not affect this logic.

Tests should cover U+0000 at several positions: index 0, index 7, index 8, the last unit, and inside the scalar tail, using lengths below, equal to and above multiples of 8. Each case must give the same fault. A zero-length field must pass the check. Fields without U+0000 must still convert as before.